The error dialog that opens when a database error hits a Shipping Details handler is tested against the wrong placement. Today the test expects the dialog to sit centred on the form that raised the error. The design is different: the dialog stays transient for that form but opens centred on the screen. The test should check that designed placement, so it stops demanding a position the application is not meant to use.

The error dialog test opens TF_RShippingDetails, shows it, causes an ORA-00942 failure and then checks the dialog. It checks the readable text, the technical message, that the dialog is transient for the form, the focus on Memo1 and the cursor. The placement check compares dialog.geometry().center() with form->frameGeometry().center(). That mixes client geometry with frame geometry, and it asserts the wrong rule. The wanted behaviour, which the neighbouring tests on form placement also state, is that forms and this error dialog open centred on the screen's available area. Their transient parent still says which window they belong to.

A catch: where the form is shown, its centre may already be close to the screen's centre, so a check against the screen would pass whichever rule the code follows. So I move the form to (20, 20) right after Show(), away from the centre. Then I compare the dialog's frameGeometry().center() with form->screen()->availableGeometry().center(). I allow a Manhattan distance of at most 2, because integer rounding of the centre and frame decorations can shift it by a pixel. I print the x and y offset so a failure shows which way it is off. I keep the transient-parent check, since that still ties the dialog to its form. The new code needs the QScreen header.